When the main window closes while a dictionary import is still running, late signals keep passing between the window's units. A card is shown, a sound loads on a library that is already freed, and editor actions keep hooks into a window that is gone. After the close, no unit should act on another. Before the close, an error raised along such a path should reach the unit that emitted the signal, not a message box.

Today the window's life object only guards user-facing handlers. A handler does nothing once Close has run, and an error inside a handler shows in a message box so the caller goes on. The wiring between units in WireUnits is plain: direct member-function connects and bare lambdas. An import that finishes after the exit still reaches ShowFirstCard, the player and the sound page. I can't reuse Handler for these paths. Swallowing an error into a message box is wrong here, because the emitting unit, for example the import, has to see the failure and unwind. So I want a Relay on the window life. It wraps a callable with any arguments, does nothing after the close, and rethrows errors unchanged.

Every unit-to-unit connect and callback then goes through life.Relay. Places like ShowSummary and ShowFirstCard also check Closed themselves. The test should show three things. A relay forwards its arguments before the close. Its exception propagates with no message box answered. It stops running after the close, while Closing still fires only once.